A run whose load never starts or is partly lost still ends with exit status 0, as if it had stressed the machine. With `-cpu 0` nothing is selected, yet the clock counts down over an idle system. If a workload dies mid-run, nothing says so. Scripts and operators cannot tell a real stress run from an empty one. Such runs should say plainly why the load is missing and exit with status 1. A run that starts nothing should skip the countdown entirely. The log-creation error should also give its reason, and the usage text should document the exit statuses.

Today the console tests pin the old behaviour in two ways. A missing log folder prints only "Error creating log file: <path>_CLY-CPU.csv" with no cause. The usage text is checked as ending with the `-h` help entry. Nothing checks what happens when the selection is empty or a workload dies, and the run then reports success. The cause is that the launcher treats "test started" as "load running." It counts the clock whether or not any workload came up, and it never folds lost workloads into the exit status.

I want two outcomes told apart. When no workload starts at all, because nothing is selected or every launch fails, the run should say why. Examples are "Nothing selected to run for the CPU test." or the launch failures, followed by "No workload started. Exited!". It should show no "Time Elapsed" and exit 1. When some load is lost, the run should carry on with what it has and then, at the end, name the loss. That means a final "Test ran without its full load: 1 workload ended unexpectedly." and status 1. I prefer this over aborting on the first lost workload, because a partial run still yields useful data and logs.

I also considered keeping status 0 and printing a warning. That defeats the point for scripts, which is why the status changes. A missing log folder is different: the load did run, so that case keeps status 0. It only gains the OS reason after the path, "No such file or directory". The usage text now closes with the exit-status description, ending "2 = command line error." Every test that matches the usage ending, here and in the input tests, has to move to that line.

In this file, the test covers two cases. `-cpu 0 -t 5` should exit 1, end with the two messages, and print no countdown. A CPU run of 4 seconds is watched until "Time Elapsed: 0:00:03". Then one of its workloads is killed with SIGKILL, found through `test::WorkloadsOf` on the program's pid, which still needs a look to confirm it fits. The run must then exit 1, print "Workload ended unexpectedly: ", and end with the full-load line. The kill lands late in the run, so the remaining second is enough to notice the loss before the end.